While a day load, batch load, import or fetch is filling the day, many commands still act on it. These include the kaime tab grids, voting, the marks CSV, next race, the horse grid and the dialogs, so they can read a half-built day. The batch load also leaves the date combo on the wrong day, so the automatic-odds checks see the wrong date. All of these should do nothing while the day is busy, and the batch load should show the day it is loading.

Today TMainForm has a private Busy() that wraps fetch::AnyBusy over the day and the fetch flags. Only the window can call it. The kaime tab reaches the window only through its host interface, so it cannot ask. As a result, its mark toggles, grid clicks, header sorts, the vote CSV and Brivel writes, and N50Click all run during a load. Several main-form handlers run as well: direct read, horse-grid mouse down, chase registration, the kaime set dialog, K1, HdInput and NeraiGaito. I will move Busy() into the tab host interface as a virtual that defaults to false, and have the window override it publicly. I prefer this over passing flags into the tab, because the window already owns that state and so stays the single source. Each command then returns early. The vote commands return Refused and N50 returns an empty path. NextRaceBtnClick in the fetch code gets the same busy check.

DirectReadBtnClick loops over the dates that lack a .stat1 file. For each one it calls DateComboChange, but the combo's current item never moves, and the code that runs inside DateComboChange reads the combo. I will add a host hook, SelectDateItem, that sets the combo under a QSignalBlocker so the change handler does not fire a second time. Tests use the fake host's busy field. They should check that the tab's clicks do nothing while busy, that voting returns Refused, and that the batch load selects each stem before it loads that day.